Two problems with the employee list. First, employees imported from sheets sometimes have the sex written as "男姓" or "女姓", or with spaces around it. The edit dialog then shows no sex, and saving keeps the odd spelling unless the user picks the sex again. The dialog should show these rows as 男性 or 女性, and every save should store that one spelling, whoever writes the row. Second, searching on the 职员状态 field does not work as users expect. It should accept the words the list displays, 在职 and 离职, and give a clear prompt when the entry is neither.

EMPSEX is free text in the database, but the edit dialog offers only fixed choices in cbbSex. When a row holds "男姓", "女姓" or a padded " 女性 ", the dialog probably finds no matching item and shows an empty choice. Saving then writes back the empty or odd value unless the user chooses again. The data comes from imported sheets, so these variants already exist, and the dialog should read them without any help from the user.

Adding the misspelled forms to the combo box would be the quick fix, but it would keep two spellings alive in the table for ever. I would rather normalise in two places. The dialog maps the trimmed stored value to the matching choice, with "男姓" becoming 男性 and "女姓" becoming 女性. The code that writes employee rows applies the same mapping, so the database gets one spelling whichever caller is saving. That second place matters: anything that inserts through the store without going through the dialog should also end up with 女性. A plain correct value such as 男性 has to pass through unchanged, and surrounding spaces are dropped.

The test for this loops over stored values of "男姓", "女姓", " 女性 " and "男性". For each one it clears ZLEMPLOYEE, inserts one row, opens the edit dialog from the list and checks the shown text. It then clicks save without touching the choice, expects the "保存成功，即将关闭该窗口。" message, and reads EMPSEX back to confirm it now holds the dialog's spelling. Finally it builds an employee record with sex "女姓", inserts it directly through the store, and checks that the column reads 女性.

The state column is a BOOLEAN, and the list displays it as 在职 or 离职. Today a keyword search on it probably treats the key like a text column. That cannot match the words the user sees, and it may even fail against a boolean. The search field description already carries the labels for true and false, so the condition builder can translate the key into a boolean condition instead of putting the text into the SQL.

The rules I want are as follows. An exact 在职 or 离职, trimmed, maps to = TRUE or = FALSE. A partial key matches whichever labels contain it. 离 therefore selects only FALSE, while 职 appears in both labels and becomes IS NOT NULL, which lists everyone. An empty key adds no condition. If an exact search matches neither word, or a partial key matches no label at all, the search is refused with "请输入“在职”或“离职”。" and the list keeps whatever it showed before. Inputs like "TRUE" or a quoted fragment fall into that refused case and never reach the query.

At the screen level, a test adds three employees: E1 and E3 in service, E2 not. It selects the 职员状态 field and runs each case, checking the resulting codes. Exact 在职 gives E1 and E3, exact 离职 gives E2, partial 离 gives E2, and partial 职 gives all three. Exact 职 must raise the warning and leave all three rows in place, and no other message may appear. The condition builder itself probably deserves its own tests on the exact strings it produces and on its refusals.